To get an image of the chart panel today, every caller has to name a background colour, and every caller passes white. Saving, the tests and any other export all repeat that choice, and one caller could end up with a different backdrop. Rendering should take only the output size, and the panel should always produce its own standard background, so saved JPEGs stay consistent.

Right now `panel.render` takes a width, a height and a fill colour. The save tests compare the written bytes, and the bytes pushed through a named pipe, against `encode_jpeg(panel.render(1049, 249, Qt::white))`, and they take a "before" snapshot the same way. The colour is never anything but white, so it is a parameter nobody varies. It only lets a caller disagree with the saved output. I am moving the fill inside the panel's render so the call becomes `render(width, height)`. I am not adding a defaulted third argument, because that still lets the choice drift. The production save path that calls render has to drop its colour argument too, and it is worth grepping the project for any other render callers, since they will stop compiling.

The tests keep their meaning. They still check for a 1049×249 image, no temporary file left behind, a FIFO that remains a FIFO after writing, and a picture taken before the dialog clears the points. Only their reference image is now built with the two-argument render. A test should also confirm that the background is still filled. A render over uninitialised or transparent pixels would still match itself byte for byte in these comparisons, so checking a corner pixel of the decoded image against white would pin the fill down.